The settings store doesn't know about the number pad as a way of entering numbers. It also doesn't know about the two new View options, showing impossible marks and showing mistakes. Choosing the pad or toggling either option is lost on restart or reads back as the default. These choices should persist like every other setting, and a stored Numbers value of 2 should be accepted.

The Defs table maps each stored name to a TBVSettings field and carries an optional allowed range. Right now "Numbers" is limited to 0 and 1, so a stored 2 is out of range and falls back to the default. That means the new pad (NumbersInput now maps 2 to niPad) could never be remembered. The table has twenty rows, which matches the static_assert. There are no rows yet for ShowImpossibleMarks or ShowMistakes, so neither is saved or loaded.

I'll widen the Numbers upper bound to 2 and append two boolean rows, "Show Impossible Marks" and "Show Mistakes". Then I'll bump the static_assert to 22 so that a forgotten row can't slip through. Adding the rows here keeps SameField and the generic save/load loop working unchanged, with no special cases. An older file without these keys should read back the defaults, on for impossible marks and off for mistakes. The tests should pin this down. They should also check that Numbers 2 is accepted while 3 and -1 are still rejected, that the key count is 22, that both values round-trip, and that changing either one counts as a change.